The GL driver runs one fragment shader for everything and picks the colour path and nearest or bilinear sampling at run time per fragment, which is likely slow on llvmpipe. It also reports only the readback time. We want cheaper fragment work per batch, and a frame benchmark comparing GL with the software driver that shows where the GL frame time goes.

Today the header has a D3RS_FILTER state, where 0 means nearest and 1 means bilinear inside the sprite's block. The driver sets it as a uniform, so one shader branches per fragment on uFilter and on the mode bits, even for plain-colour batches. I want to replace that state with D3RS_PROGRAM, which picks one of three compiled variants: plain colours, nearest texels, or filtered texels. Each variant then carries only the code it needs. Selecting a whole program is simpler than adding more uniforms, and the batch key moves from a filter field to a program field. Values that are out of range bind GL program 0, not the first variant. Every caller that still sets D3RS_FILTER needs a look, because the enum slot keeps its position but its meaning changes.

For timing, D3GLStats now gets finishNs and uploadNs next to readbackNs, all for the last frame. A benchmark can then split a GL frame into waiting for GL to finish, reading back, and taking the view in. It should warm up first, since the shader variants are built on the first frames.